Our C++ sources follow a layout that breaks from the house style in several places. Short function bodies sit on one line with their signature. Single-statement while and if bodies sit on the same line as the condition. Long initializer lists and argument lists run far past the line width the rest of the project uses. This makes diffs noisy and files awkward to read side by side. Reflow this file, and the others with the same problems, to the standard width and brace layout. Behaviour must not change at all.

In this file, Gen_rid, Gen_Opencode and itemNumberOfReference are each written as one-line functions. The two BOM-trimming loops in normalised put their increment and decrement on the same line as the while condition. The kReserved array of 13 reserved column names is packed into two wide rows that run longer than our usual limit. None of this is wrong, but it doesn't match the formatter settings the rest of the code appears to use.

I'm doing this as a pure reformat, the same way a formatter run would, rather than touching any logic. Each function body goes onto its own lines. Each loop body goes on the line after its condition. The kReserved entries go into aligned rows of five, five and three, which keeps the array at 13 entries and the names in the same order. I'm not renaming anything or adding braces to the loops, so the control flow stays exactly as it is. I'm also not changing how normalised trims BOM bytes at either end. The question-loading, property-table and question implementation files have the same one-liner and long-line problems, so they get the same treatment in this pass. Short single-line `if` bodies that already fit, like those in the else branch of LoadRow, stay as they are.

Since only whitespace and line breaks move, the existing tests should pass unchanged. Two things are worth pinning down. checkColumns should still reject every one of the 13 reserved names, in any case and with leading or trailing BOM bytes. Gen_rid and Gen_Opencode should still return the "RID_" and "OC_" prefixes followed by the id.